While a report is running, its progress window is modal, yet a click or button press on the report output window can still slip through. Clicking on a region or drilling down, saving, printing, exporting, choosing columns, configuring, showing the graph or changing the sort then acts on results that are still being produced, which is wrong or worse. What the user asked for during a run should not be lost and should not act on partial results. It should wait and happen once the run has finished, on the complete results.

The output window's handlers assume the report is finished. HandleClick and DrillDown look up a region in FCanvas and act on it. btnSaveClick memorizes the report. brnPrintClick and xpBitBtn1Click print or export it, with xpBitBtn1Click first checking FReport->Rows(). btnColumnsClick and lstSortClick re-render page 1, btnConfigureClick edits the query and calls RunReport, and btnGraphClick shows the graph. During a run, TRunScope holds FProgress, the modal progress window, and its destructor clears the progress on FReport and resets FProgress. The modal window probably does not stop a click that is already queued from reaching these handlers, so each of them can run mid-run. That touches half-built rows or, for btnConfigureClick, starts a nested run.

I could simply ignore input while FProgress is set. That drops what the user deliberately asked for. I would rather defer it. I'll add a private Later(std::function<void()>) that returns false when no run goes on. When a run is active, it stores the action in a new FLater vector and returns true. Each handler starts with a guard of the form "if (Later(lambda that re-invokes me)) return;", so the deferred call goes through the same handler. HandleClick and DrillDown capture X and Y by value. The header needs <vector> and the declarations.

The replay belongs in TRunScope's destructor, after FProgress.reset(). I won't run the actions inline there. The destructor sits inside the run's unwinding, and an action such as btnConfigureClick calls RunReport, which would open a new scope while the old one is still being torn down. Instead I post them with QTimer::singleShot(0, &W, ...), which runs them from the event loop after the scope is gone. Using the window as context object means nothing runs if the window is destroyed first. The lambda moves FLater into a local vector and clears the member before it iterates. An action that starts another run then queues fresh requests into an empty FLater, and those requests wait for that run to end. The loop over the local copy is not affected. One gap: the remaining items in the local copy would run straight after such a nested run completes, and Later would no longer defer them because FProgress is cleared by then. That ordering seems acceptable. I only schedule the timer when FLater is non-empty, and only on the path where FOuter is true, so a nested scope does not fire early.

Order of requests is preserved. Coordinates are replayed against the canvas as rendered after the run, which is likely what the user meant, though a different layout could hit another region. RegionAt returning null is already handled.

A test should check three things. First, a handler invoked while FProgress is set does nothing immediately. Second, after the scope ends and the event loop turns, the handler runs once with the original arguments. Third, with no run in progress, handlers act at once. It should also check that a deferred configure that starts a new run defers anything clicked during that run until it ends.